A patch file with a damaged record later in its records area is accepted at startup. The damage only shows up partway through applying, which leaves the update half done. The whole patch should be checked as invalid before the user is asked anything and before any file changes.

Right now RunSteps calls ParsePatchHeader and only checks that it returned a records pointer. When that pointer is null it shows ErrorBox with Key(32) and the patch path and returns ExitPatchInvalid. Nothing looks at the records themselves until the steps walk them one by one, so a truncated or corrupt record is found only after earlier records have already been written to disk. I want the check up front. I'll bring in patch/records.h and run ValidateRecordsArea over everything from the records pointer to the end of the mapped view, using the length patch.view + patch.size - records. A failure goes down the same error path as a bad header, so the user sees the same message and exit code.

Checking at this point costs one extra pass over the mapping, but it avoids partial updates without needing any rollback. The per-step checks can probably stay as a second guard. The fuzz harness for the header should feed the parsed records into the records-area fuzzer. It should also assert that the records pointer lands right after "DIF0", inside the buffer, and that replaced strings end inside the file.